Finding a procedure or relation by key takes a linear scan of the pack's records on every request, and each caller writes its own copy of that loop. Lookups should cost the same however large the pack grows, and every caller should share one lookup that keeps the present "first record with the key wins" behaviour.

Today input_specs walks model.procedures and then model.relations, comparing each key. It returns the specs of the first procedure that matches, and otherwise the first relation that matches. The solver carries its own scan doing the same thing, and the form builder carries its own scan that tries relations before procedures. The pack is being given find_procedure and find_relation, backed by a lazily built hash index in which emplace keeps the first position of a repeated key. So I can drop the loops here and call those lookups. The order stays procedure first, then relation, and first-match semantics stay the same as well. With that ordering kept, rewriting the loops locally gains nothing.

The early return inside the relation branch becomes redundant, because the function returns specs right after it anyway. An unknown key still gives an empty vector. A test should cover three cases: a key held by both a procedure and a relation yields the procedure's inputs, a duplicated procedure key yields the first record's inputs, and an unknown key yields an empty result.